Record editing reads and writes memo notes as raw files itself, using its own file reading, writability check and atomic replace. Note access should go through the store's note layer instead. Notes should then be handled by their stored name, and failures should be reported as store errors.

Right now RecordEditing keeps a map from master table number to a filesystem path. flushNotes loads each pending path into its boxes. The file holds local helpers for this: readBytes checks for a regular file and reads it in 64 KiB chunks. writeAtomically first calls requireWritable, which opens the file O_WRONLY, then writes a sibling ".~tmp" file, copies the permissions over and renames it into place. All of that duplicates what the store probably already does for notes. It also ties the editor to paths and to the POSIX headers. I'll switch noteShown and pendingNotes_ to carry the stored note name, with "" meaning no note could be made. flushNotes and saving will go through the store's note API and collect a store::StoreError instead of a string.

MainWindow::noteFileShown has to change too. It still needs a path for shownNoteFile, so it resolves the name through session_.notes().locate, and an empty name maps to an empty path. The header comment on noteShown still talks about `path`; I should check it. Tests should pin down a few things. An empty name leaves the boxes empty and read-only. An unreadable note does the same, and the first failure is reported. A walk loads only the last record's note. Saving keeps the note's permissions and refuses a note the user may not write.